The Python `encode` entry point gives callers no way to ask for an ISOBMFF container or for compressed metadata boxes. Exif and XMP are always written uncompressed, and whether the output is a container is not something the caller decides. The Pillow plug-in needs both, because its save path offers them as options and they currently cannot be passed through. `encode` should accept two optional trailing boolean arguments: one requesting the container and one requesting compressed Exif/XMP boxes. Both default to off, so existing positional callers get the same output as before.

Right now `encode` parses exactly fourteen positional arguments with the format "y*IIIsIpfiLz*z*z*L". It fills an `EncodeRequest` and releases the GIL around `encode_frame`. Inside `encode_frame`, every Exif and XMP box goes through `driver.value().add_box(kind, contents, false)`, so the compression flag is hard-coded to false. The request also carries no container choice from Python. Whatever `r.settings.use_container` defaults to is what every caller gets.

The Pillow plug-in wants to expose these two save options, and the cleanest place to accept them is the existing entry point. I'm putting them after a `|` in the format as two `p` converters. Both are optional and both default to 0. I'd rather not add a new function: it would duplicate the buffer handling and the thread release, and keyword parsing would mean switching the method to `METH_VARARGS | METH_KEYWORDS` for only two flags. Staying positional keeps every current call site valid. `p` accepts any truthy object, and it matches how `lossless` is already parsed.

The container flag goes onto `r.settings.use_container`. Since `settings` already lives on the request, the driver can presumably act on it without new plumbing, though I still need to check that the encoder actually reads that field. The box flag doesn't belong to the settings struct. It only affects the `add_box` call, so it becomes its own `compress_boxes` member of `EncodeRequest`, defaulting to false, and the loop passes `r.compress_boxes` in place of the literal. Compressed boxes probably require a container in the output. I need to check whether libjxl or the driver forces the container on when that flag is set, or whether it fails when the container was declined. I won't add Python-side checking until I know which it does.

Edge cases: when exif and xmp are both None, the flag does nothing, because the loop skips entries whose data is null. Passing one of the new arguments but not the other is fine, since each has its own default. The comment above `encode` and the `PyMethodDef` docstring both need the new optional tail, written in bracket notation. The plug-in file will also need updating to pass these arguments, and that lives elsewhere.

Tests should pin down four things. First, calling with fourteen arguments produces exactly the bytes it produced before. Second, `use_container=True` produces output that starts with the JXL container signature rather than the bare codestream marker. Third, with exif supplied and `compress_boxes=True`, the file contains a `brob` box wrapping it, and the metadata decodes back to the same bytes. Fourth, pixels decode identically whatever the flags are.